The message and choice dialogs size themselves to their text and buttons, not to their window title. When the title is longer than the message, the title bar cuts it off and the user can't read it. This happens often, since titles are built from the caller's title plus extra context. Both `show_message` and `ask_choice` should open wide enough for the full title to show in the title bar.

Right now `show_message` and `ask_choice` build a `QMessageBox`, add their buttons, set the default and escape buttons, and call `exec()`. `QMessageBox` works out its width from the label text and the button row and ignores `windowTitle()`, so a short message under a long title leaves the title truncated. `setMinimumWidth` is the obvious fix, but `QMessageBox` resizes itself in its own layout logic and that setting tends to get overridden. The usual workaround is to put a spacer item of the wanted width into the box's own grid layout. I add one full-width row under the existing content, spanning `grid->columnCount()` columns, so nothing already there moves.

I measure the title with `QFontMetrics` on `QApplication::font("QMdiSubWindowTitleBar")`, which is probably close to the font the title bar uses, and add a fixed 160 pixels for the icon and the window buttons. This is an estimate, because the real title bar belongs to the window manager. I rely on `box.layout()` being a `QGridLayout`, which is how `QMessageBox` builds itself, so the cast is unchecked and I need the `QGridLayout` include. The sizing has to run after the title and buttons are set, right before `exec()`, in both functions. A test should check that a box with a long title and a short message ends up at least that measured width, and that a box whose message is already wider stays the same size.